The command line keeps its own copy of every enhance option: each value flag has a hand-written reader with its range and error text baked in, each switch flag has its JSON member spelled out, and the help screen is a hand-typed block. These copies have to be edited separately whenever an option's range, default or name changes, so they can disagree with the library's own option list. I want the flags, their error messages and the help text to follow that one list. I also want enhance and batch to accept `--progress` so a caller can ask for progress lines.

Today `read_option_flag` walks two tables. `SWITCH_FLAGS` maps `--no-loudnorm`, `--repair-clicks` and `--normalize-peak` to literal members such as `"loudnorm":false`. `VALUED_FLAGS` maps `--denoise`, `--target`, `--eq`, `--jobs` and `--options` to reader functions. Each reader has its bounds written inline (0 to 10, -70 to 0, 0 to 256), its own message, and its own JSON key. `--target` writes `target_lufs`, so the key is not just the flag's name. Nothing ties these to the option definitions the library uses. A range change in one place leaves the parser and the help screen stating the old one.

The cause is duplicated knowledge, so I want to drive everything from `OPTION_DEFS` (pulled in through `base/lists.h`). I look up the definition whose `flag` matches the argument. If none matches and the argument is not `--options`, it is "unknown option", as before.

A toggle needs no value: its member is its `name` set to the opposite of its default. That reproduces the old literals only if the definitions' names and defaults match, which I still need to confirm for `loudnorm`, `repair_clicks` and `normalize_peak`. Every other kind takes the next argument, which keeps the "needs a value" message. `member_of` turns the value into a member by kind. `rounded` and `count` go through `parse_int`, with `min` and `max` cast to long. `real` goes through `parse_real` and is printed with `%.17g` as before. `preset` is checked against `eq_choices()`. Descriptors have no flag, and the default branch covers them. An empty result means the value is rejected.

The rejection message is assembled by `takes_text` from the definition's `takes` phrase, a " from %g to %g" range and an optional `unit`. For a preset it uses the joined choices. The texts may therefore differ slightly from the old hand-written ones, depending on what `takes` and `unit` hold. Since they now come from the same place as the help, I accept that.

I keep `--options` special rather than forcing it into the definitions. It is a whole document, not an option, and the existing rule that it cannot be mixed with other flags stays in `parse_args`.

Some limits remain. Preset validation assumes `eq` is the only preset, because it always consults `eq_choices()`. If a second preset option appears, that will need a per-definition choice list. The switch to `std::strcmp` may need `<cstring>` in this file, so I'll check the includes.

`--progress` is handled in `read_arg` only when `w->takes_options` is set, and it sets `cl->progress_lines`. For other commands it falls through to the `--` branch and is reported as unknown, which is what I want.

I also add `with_member`, declared in the header. It puts one member at the front of an options document: after the first `{`, followed by a comma unless the object is empty, ignoring whitespace. With no brace at all it wraps the member in braces. This probably lets a caller pass an extra setting along with whatever document the user gave, including a `--options` one. If nothing follows the brace, it still adds a comma, but that input was already broken.

The help text is being rebuilt from the same definitions elsewhere, and batch gains weighted progress. Those belong with this work, but the parser must not depend on them.

Tests should pin down several things. Each flag needs its accepted endpoints, a value just outside them, and the exact rejection text. Each toggle should emit the inverse of its default. `--target` should still produce `target_lufs`. An unknown flag and a missing value should keep their messages. `--progress` should be accepted for enhance and batch and rejected elsewhere. `with_member` should be checked on `{}`, `{ }`, a non-empty object and text with no brace.